A headless run of the vimbrel player still loads SDL and the libraries it drags in (X11, D-Bus, GL and so on), even though it never opens a window. Headless runs should load only what they use, so they start leaner and work on machines without a display stack.

Today the host's main includes window.h and ends by calling host::run_with_window directly, so the window code is linked into the binary. The dynamic loader therefore maps SDL and everything it depends on at startup, even for --headless. The fix is to move the window code into its own shared module and have main go through a loader, via window_loader.h and run_with_window_module, that opens that module only when a window is really needed. Making SDL weak or lazily bound would still leave its dependency chain in the link, so a separate library loaded on demand is the cleaner cut. The build also needs to produce that module, which I still need to set up.

The test pins this down with LD_DEBUG=files on a headless run of a small movie and checks that libSDL2, libX11, libvimbrel-window, libdbus and libGL never appear in the loader's output. One case needs care: if LD_DEBUG prints nothing, for example on a non-glibc loader, the test would pass without checking anything. So I first assert that libpng, which headless still uses, shows up.